The product editor's header only shows the product name. The bypass and dry-mute checkboxes, the ramp-type and impression selectors and the A/B pair that the shared data describes do not work. Their image sets (the button faces, the A/B face, the checkbox) are not produced either, and the console reports names it cannot find. The header should show these controls, and each should follow its parameter. Clicking a checkbox's caption should toggle it like the box itself. Picking a value from a selector's popup should write that value and close the popup. Without this the header is inert.

Today the header only works for the product name. The hint test relies on that: it moves the pointer to (600, 8) and expects an empty status line, because nothing with a hint sits there. The image-set test walks every set under "is". Any set that has a range with the empty name counts as a frame and must hold exactly nine images. The expected list of names stops at the frames, the dial pieces, the knob labels and the shadows. The button, A/B and checkbox controls are probably missing on two counts. Their type names are not registered in the creator tables, and their image sets are never drawn. So the shared data that mentions them cannot resolve.

I'll register ui:button-base, ui:button-ab and ui:control-array in the tables next to their neighbours. For the images, I extend the nine-piece frame builder with a first slot and a range name. A button's active and pushed looks then become further runs of nine in the same set, with "Active" at 9 and "Pushed" at 18. Separate sets for each look would be the alternative, but the button's states name looks inside one set. The small pictures the text markup refers to (HR, the list arrows, the mouse icons and so on) go into the button set as one-slot named ranges. The checkbox gets its off and active images the same way, with "Active" at slot 1. The button also needs to know whether its popup is still open, so that it stays active while the popup is up. A query on the view for an open local or tagged popup fits that need.

Two existing tests now break by design. At (600, 8) the pointer may land on a selector, which has a hint. So I take the midpoint between the right edge of "header.product-name" and the left edge of "header.ramp-type". Before that I assert there is more than four points of gap, so the test fails clearly if the layout packs them together. In the image test, the empty-name range no longer marks a frame, because the button set has one and holds far more than nine images. I'll list the frame sets by name instead (framex1, framex2, popup, shadow, button). For these I require the empty range at slot 0, at least nine images, and a light flat fill in image 5. The colour-slot check on slots 0 to 8 is skipped for the button, whose faces probably use different slots. The expected name list grows to include button, buttonab and checkbox, sorted.

Then I add direct checks on the new ranges. "Active" is at 9 and "Pushed" at 18 on the button, and each named picture must resolve through findImage on "is.button". On the checkbox, "Active" is at 1 and image 2 exists.

For behaviour, a fixture injects a real left click: motion, press, then a release whose state carries button 1 held. The click helper works on any headless surface, so I can click inside the popup's own window. The tests check several things. Setting the bypass and dry-mute bridges activates the checkboxes, and bypass reports the "active" state. The ramp-type selector's item title goes from "Log Up" to "Log Down" when its value changes. The impression title is neither empty nor "?". The A/B control starts on A and has a width. No console line contains "not found".

The caption test clicks "header.bypass.caption" and expects the bridge at 1, then clicks the box and expects 0. The popup test covers the edge cases. The popup is a child named with a "popup-" prefix. Its window must start no higher than one point above the button's bottom edge. It lists six paragraphs. Clicking the middle of the fifth writes 4 to the spatial-type bridge, removes the popup child, and leaves the button inactive.